When a save is killed partway through (crash, power loss, SIGKILL), the atomic file writer leaves its temporary file beside the player's file, named after the target with ".tmp", the writer's pid and a random number. Nothing ever removes these, so they pile up in the player's folder with every interrupted save. We want the player file, on load, to clear away the leftovers of saves whose process is gone. It must never touch anything else, however alike its name, and never the temporaries of another copy of the game that is still saving.

Today CreateTemporaryBeside builds the temporary name from path, the literal ".tmp", std::to_string(::getpid()), a dot, and a random number below 0x1000000. It opens that name with O_EXCL and mode 0666. WriteFileAtomically then writes, fsyncs, and renames the file over the target. If the process dies before the rename, the temporary stays where it is. PlayerFile's constructor only reads its path, so there is no cleanup anywhere. I'll add a function, RemoveStaleTemporaries(path), declared in the header, and call it at the start of PlayerFile's constructor, before the read.

The problem is telling our leftovers apart from everything else. The rule has to be the exact inverse of how we build the name. So I'll pull ".tmp" into a kTemporaryMark constant that both the writer and the parser use. The parser, TemporaryOwner, requires the entry to start with the base name and then the mark. After that comes a decimal pid, a dot, and a decimal suffix. Both numbers must look the way std::to_string writes them: digits only, no sign, no leading zero, non-empty. NumberUpTo enforces this and also caps the length at 18 digits so the long long cannot overflow. The pid must be positive and no larger than pid_t's maximum.

This rules out names like "tmpfoo", a missing or empty suffix, "12x", "tmp0<pid>", "tmp-<pid>", "tmp0.1", a 20-digit pid, and prefixed names such as "xscore.ini…" or other files' temporaries. Matching a looser pattern, say any name containing ".tmp", would be simpler but could delete player data.

Next I have to decide whether the owner is gone. kill(pid, 0) returning 0, or failing with EPERM (the process exists but belongs to another user), means it still runs, so I skip the file. Our own pid is treated as gone, because this process is not saving path while it runs the cleanup. Pid reuse can make a dead writer look alive, and then the file is simply kept for a later cleanup. That errs toward keeping files, which is the right way to fail. Before unlinking I lstat the entry and require S_ISREG. That way a directory or symlink under a matching name is left alone, since the writer only ever makes regular files.

The folder comes from FolderOf and the base from whatever follows the last slash. If the base is empty or opendir fails, I return 0. The DIR is held in a unique_ptr with closedir as its deleter. The function counts only successful unlinks. The return value is mainly for the tests, and PlayerFile ignores it.

The test should fork a child that exits at once and reap it, which gives a pid known to be dead. It should use getppid() as a pid known to be alive and getpid() for our own. Files under the dead pid (suffixes "123" and "0") and under our own pid must be removed, so the count is 3. Every near-miss name and the live parent's temporary must stay, and so must a directory named like a dead writer's temporary. The test then compares the whole listing of the folder against what should be left.